A long report in the view holds every row it has read in memory until the read ends, so a large report can use a great deal of memory. The view should hold only the rows of the page shown. If stored rows cannot be read back, the view should fail with an error rather than draw a wrong page.

Today ReportView lets the Report keep all rows in its data(). The view counts them for recordCount() and the first-page check, and the canvas lays out and draws from m_report->data() directly. So memory grows with the whole report. I'll have the view take each share of rows from the report with takeRows(). The canvas measures that share, and then the view appends it to a scratch-file row spool member. Layout then gets only the spool's rowCount(), and the canvas reads back just the current page's rows when it relayouts or changes page. A page whose subreport is set still draws from the report's table. I keep the spool in the view rather than in Report because the view owns the read loop and the lifetime between refreshes. It is cleared in setReportSource and start.

Reading back can fail now, so relayout and setPage return bool, and a new showCanvasPage helper turns a failure into Failed. It goes through finish when the read is still in progress. Otherwise it only sets the state. In readStep, after showing the first page, I have to bail out if that failed rather than emit firstPageShown. finish must emit the adjusted m_progress, not its argument. An append failure also fails the read with the spool's error. Navigation, zoom and export callers probably need a look too. Tests should pin down that recordCount matches the rows read, that pages show correct rows after a refresh, and that a spool read error yields Failed with its error text.